Creating a database currently accepts at most 64 data files through --data-files, so anything larger is rejected even when the user needs more files. Raise the accepted upper bound to 32767 so that larger multi-file layouts can be created, while keeping the existing minimum of 1.

Today `run` parses --data-files with `number("--data-files", ..., 64)`. That third argument is the upper limit, so a value above 64 fails. The default stays 1, and the later check that `files == 0` raises a UsageError still enforces the minimum. The 64 cap is tighter than the use case needs, so I raise it to 32767. That number is the largest signed 16-bit value, which probably matches how file identifiers are stored downstream, though I still need to check. I change only the limit passed to `number`. I keep the same parsing path rather than adding a separate check, so error messages stay consistent with --data-mb and --log-mb.

With more files allowed, I need to look at whatever lays out per-file storage, names, or catalog entries after `cat.read(inst)`. I want to be sure nothing there assumes 64 or fewer files, for example fixed-size arrays or name formatting. Tests should pin down that 32767 is accepted and 32768 is rejected, and that 0 still gives the "at least 1" error.